When quelmark is given bad arguments, it prints the error and then the whole usage on standard error. The usage is long enough to push the one useful line out of sight. Errors should instead be a single line naming what is wrong and pointing to --help. The help and version output should also go through the program's shared printing.

It should be possible to list the configured site names from the command line without a display. That means the store must be findable before any window-system setup happens.

Today main parses the arguments and AnswerWithoutWindow handles --help, --version and parse errors before any application object exists. All three go through a local Print helper, which runs the text through PrintableLines and flushes. On an error it writes "quelmark: <error>", a blank line, and the full UsageText to stderr. ChoosePlatform uses the same helper for its message about having no display. The organization and application names are set only after QApplication is constructed, and that happens after ChoosePlatform has already refused to run without a display.

The error output is the annoying part. The parser's error usually contains the user's own argument (for example "unknown option '--bogus'"), and it scrolls away under the usage. I want one line: the error made printable as a single line with PrintableText, since it holds user text that could contain newlines, followed by "; see --help". That goes through quelmark::PrintError, which I expect adds the program-name prefix the old code spelled out by hand. The no-display message in ChoosePlatform moves to PrintError too. That keeps the prefix in one place and removes the local Print helper. --version becomes PrintLine on stdout. --help writes UsageText directly with fputs, because the usage is already laid out the way it should appear and has no need of the printable-lines treatment. Whether stdout still gets flushed before returning is worth a quick check.

For listing sites, the store's location follows from the organization and application names. So those names have to be set on QCoreApplication statically, before any application object exists. The static setters work without an instance. Once they are set, the ListSites run mode can return PrintSiteNames() straight away, ahead of ChoosePlatform. Listing names then never needs a display or a QApplication. Moving the setters earlier means dropping them after the QApplication construction. setApplicationDisplayName and the desktop file name stay where they are, since they belong to the GUI. PrintSiteNames lives behind app/SiteNames.h. Its exit code is whatever it returns, and I still need to check that it behaves when the store is missing or empty.

Other pieces move alongside this. The parser now accepts the short form -h. The usage gets wrapped to fit 79 columns. The upload tool gets the same one-line error style on stderr. That way both programs answer bad arguments the same way.

Tests should run the real program with a bogus option and no DISPLAY. They should pin down exit code 2, a single line on stderr containing the error and "see --help", and no usage text in it. --help should still print the usage on stdout with exit 0, and -h should do the same. Listing sites should work with neither DISPLAY nor WAYLAND_DISPLAY set, against a prepared store in a temporary directory. An argument containing a newline should still yield one error line.